Restoring a saved panel is wrong for the wing and wheel well lights. Positions 118 and 119 write straight into the host's generic light lamp elements, not into the plug-in's switches. The light step recomputes those lamps from the switches, so a restored lamp either goes dark again or no longer matches its switch. The APU switch has a similar problem: a panel saved while START was held comes back at START with no start running. Restored panels should bring back the switches themselves. The wing and wheel well lamps should then follow their switches, and the APU switch should come back at ON with what ON does.

Right now the panel table has a light_switch kind for positions 118 and 119. On apply it sets host.sim_cockpit2_switches_generic_lights_switch at element 0 or 5. On save it encodes those same elements. Position 117 works differently: it is a plain value on toggle_switch::logo_light and carries the lamp element as its last field. So logo is already handled the plug-in way, while wing and wheel well bypass their switches. The light step then overwrites the lamps from toggle_switch::wing_light and wheel_light, and the restored state is lost.

The fix is to give 118 and 119 the same shape as 117. They become Kind::value on toggle_switch::wing_light and toggle_switch::wheel_light, with lamp elements 0 and 5 in the trailing field. Saving probably still reports the lamp through that field, as 117 does, because the save test expects '0' at 118 when lamp 0 is dark even though wing_light is 1. That is worth confirming in the value save path. Once nothing uses light_switch, I drop the enum member along with its apply and save cases. I could instead make light_switch also set the switch, but a second path that does what 117 already does adds nothing.

For the APU, apply_position currently stores v as given and fires the ON effects only when v is 1. A saved START (2) therefore sits at 2 with nothing running. START is a spring position, so I map 2 to 1 and test the stored value. That way START also issues electrical_APU_on, sets the 1.5 s low-oil delay and latches apu_on_latch. Other characters decode through codes, and the test expects anything other than '0' (including 'q') to land on ON. I need to check that the decoder really maps unknown characters that way, since my mapping only touches 2.

The lights-state restore in the other file has the same flaw: slots 14 to 16 write g[g_logo], g[g_wing] and g[g_wheel_well]. It should set the three switches from whether the lamp was lit instead. Its bounds checks also need adding, so that huge values and INT_MAX leave each switch where it stands.

Tests should pin down several things. After apply, wing_light and wheel_light are 1 while lamps 0, 1 and 5 stay 0, with a single host write of the lights array. Save reads 118 and 119 as the lamps. APU characters '2' and 'q' come back at ON with one command, the delay and the latch. The restore checks that logo, wing and wheel switches follow their saved lamps, and that out-of-range values change nothing.